The terminal test's wait for the program's drawing gives up after a fixed 10 s. On a loaded machine that can end a correct run as a failure. This wait should use the same failsafe that the other test waits and fake servers share, so slow machines don't produce false failures.

Await in this pty-driven test reads what the program draws until the ready predicate holds, and answers the colour query along the way. Its deadline is steady_clock::now() plus a literal 10s. Elsewhere the fakes' WaitForRequests defaults, the notifier's wait_for and the TLS server's timeouts all move to test_support::kEventLimit from tests/support/wait.h. So one constant decides how long a test waits for something that should happen. A separate literal here can drift from that constant and fail under load when the others would not.

I include tests/support/wait.h and set the deadline from kEventLimit. I also reword the comment to say "the failsafe" instead of naming 10 s. The loop's logic is unchanged: if the predicate never holds, it still returns false once the deadline passes, only now at the shared limit. No new test is needed. The existing terminal tests should still pass, and a hung program should still fail after the shared limit rather than hang the suite.